The "don't wait for a frame that hasn't started" mode of the frame-reading path is signalled through an optional out-pointer. It doubles as the mode flag and the "nothing read" result, and callers must declare a throwaway local to get it. I want a plain yes/no parameter that states the intent instead.

Today `ReadOneFrame` and `ReadAsHolder` take `bool* none = nullptr`. A null pointer means "wait for a header". A non-null pointer means "use `HeaderIfThere` and report through `*none` whether nothing had begun". `WaitForReply` keeps a local `none` only to pass `wait ? nullptr : &none`. It never reads that local afterwards, because `ReadOneFrame` already returns `FrameRead::Read` when nothing arrived. So the out-value carries no information the caller uses. Its only role is to switch modes.

I'll replace it with `bool waitForFrame = true`, keeping the existing default behaviour. `ReadOneFrame` will hold `none` as a local, call `Header` when waiting and `HeaderIfThere` otherwise, and return `Read` when `none` is set. `WaitForReply` then passes `wait` directly. I also need to update the header comment to describe the new parameter. A test should check that a non-waiting read with no frame pending returns promptly as `Read` without consuming anything, and that the default still blocks until a header arrives.